When the program starts on a machine with no keyring reachable, such as a headless server with no session bus and no display, the library should still open straight away and not wait on a keyring that may never answer. The missing keyring should be logged once, at information level, and nothing at error level. We also want an end-to-end smoke test that starts the real program in that environment and checks three things: the library file is created with its tables, the keyring notice is logged exactly once, and no error is logged.

Today the smoke tests start the built program with a fresh user environment and poll the library database until it has its tables. None of them strips the session bus. On a server or an offscreen run there is no DBUS_SESSION_BUS_ADDRESS, and the read of the saved session from the keyring can stall or fail. If opening the library hangs on that read, the user waits for nothing. If the failure comes back as an error, the log looks broken on a machine that is simply set up that way. The access controller work pairs with this: an unbound library opens without waiting for the session restore, and a failing keyring read leaves the stored values in place.

The new test builds on freshUserEnvironment and removes both DBUS_SESSION_BUS_ADDRESS and DISPLAY, so nothing autolaunches a bus for an X display. It starts the program with merged output channels. Then it loops until two things are true: libraryTableCount reports a value for data/Vellora/data.sqlite, and the log under data/Vellora/logs contains the line " [INFO] [sync] secure session store unavailable". The log is read incrementally by keeping the file open and appending readAll each pass. The loop stops early if the program exits. The 60-second deadline only guards against a hung start; no assertion depends on timing.

After the loop it records whether the program was still running, then kills it. It asserts the program had not ended, printing its output if it had. It asserts the table count is 3, matching the existing smoke test. It asserts the unavailable line appears exactly once, which catches any repeated retry noise, and that no " [ERROR] " text appears anywhere in the log.